A quick mouse click can be lost when the button is pressed and released between two mouse updates. The sampled button is already up by the time of the update, so no press is registered. Every such click should count once: held for one update, up at the next. Clicks made while the mouse is waiting out its busy check should be dropped rather than delivered late.

Right now MouseImp::Update reads only source.IsButtonHeld for each of the three buttons and passes that straight to UpdateKeyState. A press and release that both land between two updates never shows up as held, so the button never goes down. The input source can also report a press since the last read through TakeButtonPress. I'll combine the held bit and the pressed-since-read bit into one reading (PAL::kKeyHeld and PAL::kKeyPressedSinceRead). A shared helper, IsHeldForUpdate, declared next to UpdateKeyState, then decides from that reading and the current KeyState whether this update counts as held. That keeps the "one quick press counts once" rule in one place, probably so the keyboard can use it too, instead of pushing more logic into Update.

Edge case: while waiting_ is set and WaitCheckBusy says busy, the early return would leave presses queued. They would then fire as soon as waiting ends. So I take and discard them on that path, which means fetching the source earlier. Tests should cover three cases. A press and release between updates should give a down on one update and an up on the next. A held button should behave as before. A press made during the busy wait should not appear afterwards.